The command-line tools can only set the plug-in's parameters one at a time through options like --level or --rvb-time. Users want to start from a saved .vstpreset file, with any individual parameter options on the same command line overriding the preset's values, whatever their order.

Today takeParameterOption walks kPlugParams and only recognises the options built from parameter titles, plus the bypass switch. ParameterOptions holds just the list of values and the bypass flag, so a preset has nowhere to go. I add a presetPath field to ParameterOptions and let takeParameterOption pick up "--preset" before the table loop. It reads the value with line.value and reports failed when the value is missing, which is the same contract the other options follow. The preset is only recorded, not applied, during parsing. That way the order on the command line cannot matter. The consumer loads the preset first and then enters the single values over it. In the snapshot tool that is loadPresetFile before enterParameterOptions. The renderer probably needs the same ordering checked. The usage text gets a line describing --preset FILE and the override rule.

Tests should pin down that "--preset" with a path containing a space ends up in presetPath alongside other options. They should also check that a trailing "--preset" with no value is rejected.